The simulator only offers its interactive prompt when standard input is a terminal. When stdin is a pipe, for example under a test harness, an editor integration or a pseudo-terminal wrapper that doesn't register as a tty, it silently switches to batch script mode. There is no way to ask for the prompt in that case. Users want a command-line option (named --interactive) that forces the prompt whatever stdin is, so the interactive session can be driven and tested through a pipe. The option should be rejected when combined with a script argument.

Right now main parses --json, --echo, --transcript, --server and --world, then picks a mode. A named script file goes through LineSource and RunScript. If the script is "-", or StdinIsTerminal() returns false, stdin is wrapped as "<stdin>" and run as a script. Only when neither of those holds does it fall through to the prompt. So whether the prompt appears depends entirely on whether stdin is a tty, and a caller has no override. That is the gap: anything that feeds the prompt through a pipe gets batch behaviour instead.

I'll add a boolean flag set by --interactive and use it to skip only the tty test, so the stdin branch becomes script == "-" or (not interactive and not a terminal). I'm not replacing StdinIsTerminal or adding an inverse option, because the default auto-detection is right for most uses and should stay. The flag only makes sense with no script. I'll reject interactive with a non-empty script through Usage, the same way --transcript is validated. That check also covers "-", since "-" means reading stdin as a script, and since it runs before the branch "-" never reaches the stdin condition with the flag set. The usage text gains the option on the synopsis line and a one-line description.

Whatever the prompt loop does after the stdin branch, it still needs a look: does it behave sensibly at end of input on a pipe, and does it avoid anything that requires a real terminal? Tests should cover these cases: piping commands with --interactive reaches the prompt path, not RunScript; --interactive with a script file or "-" exits through Usage with the new message; and without the flag, piped stdin still runs as a script.